The list editor dialog finds the device it runs on, and how list paths on that device map to real files, on its own rather than being told by whoever opens it. In the tests this means the editor and the documents it works on can end up disagreeing about where a list really lives. That matters most for the checks that notice another program's version of a list before saving. The editor should be given the device it runs on when it is created, and every test that opens an editor, including the screenshot, row, key, undo and other-version suites, should say which device that is.

Today every test builds the editor from just the lists folder and the document: `CListEditorDlg editor(kListsFolder, &doc)`. The same two-argument form appears in the command tests here and in the row, key, undo, screenshot and other-version suites. Nothing at the call site says which device the editor belongs to, so whatever device state it relies on has to be reached some other way. I would rather not guess which way that is until I read the constructor again. Either way it is invisible to the tests, which already have a device of their own through the fixture's `Device()`.

The trouble shows most clearly in the other-version tests. They write a list file behind the editor's back, delete it meanwhile, or let an outside program change it, and then check what the editor asks before saving. For that to work, the editor, the document and the test helper `HostPath()` all have to agree on which real file a list path means. If the editor gets its device implicitly, that agreement holds only by accident.

I want the editor's constructor to take the device as its first argument, ahead of the lists folder and the document. The dependency then shows at every place an editor is made, and each test fixture can pass the device it already controls. The other way the code invites, a global or static device the dialog looks up, would keep the call sites short. But it hides the very link that the other-version tests depend on. It would also make it hard for a test to be sure the editor and its document were set up against the same device. Passing it in is a mechanical change, but every construction site has to change with it.

So I go through every test that builds an editor. That means the command tests in this file, covering add, cancel, subitem, edit, delete, move, check-all on a full and an empty list, ticking and holding. It also means the other suites and the screenshot test, each passing `Device()` first. The check-all case with the empty document builds a second editor, `emptyEditor`, and that one needs the device too, or it stays on the old form. Production code that opens the editor probably needs the same treatment, and I still need to look at where the application creates it.

There is one more edge. The other-version fixture opens a fresh `CCorvinaDoc` itself and calls `OnOpenDocument` on it directly. That document never went through whatever setup gives it a host path mapping. So before setting its path name I give it the device's path mapping, so it resolves `kPath` to the same real file the test wrote. Most other tests use the fixture's `doc`, and I assume that one is already prepared. I should confirm that, especially for the empty-list document, which only has a path name set.

Most tests need no new assertions, because their behaviour should not change. The titles, rows, menus, undo results and message boxes they already check must come out the same with the device passed explicitly. The tests that really pin the change down are the other-version ones. Saving after another program's write must still ask about replacing. The editor's own saves must not count as another version. A list deleted meanwhile must simply be written again. All of these now have to hold with the editor and the opened document sharing the device's mapping.